When a client pipelines many requests whose replies are large, some requests wait behind replies that have not been sent yet. If the client then ends its input, those waiting requests are never answered. Every received request should get its reply before the connection closes.

In handle_request_bytes, the peer-closed branch already holds off closing while output_is_backed_up(hc) is true, so this function does not itself drop the waiting requests. The trouble is probably upstream. As the test describes it, the socket layer keeps its record of the peer's end of input only while more output is owed, and CONN_OUTPUT_OPEN is what says so. Between replies, with the next requests sitting unparsed in recv_buf, nothing seems to assert that flag. The end of input is then handled as final, and the queued requests are lost. I still need to check how the socket layer reads the flag.

I would rather set CONN_OUTPUT_OPEN here than teach the socket layer about pipelining. Only this function knows that recv_buf holds requests deferred behind unsent replies. So I set it whenever output is backed up and recv_buf is non-empty. A trailing partial request gets the same treatment. Once the backlog drains, the existing peer-closed check closes the connection. The test should pipeline 20 requests, each answered with a 64 KiB chunk, and check that fewer than 20 are served at first and that CONN_OUTPUT_OPEN is set. It then marks the peer closed, drains send_buf while polling, and expects all 20 to be served and the connection to end up closing.